When a user types into the title filter, the tasks view narrows to the matching tasks, but nothing in each title shows which part matched. In a long title, or one that repeats the term, the user can't see why a task was kept. The titles should visibly highlight every occurrence of the filter text, ignoring case. The highlight should appear as soon as the filter is set and vanish when the filter is cleared.

Right now the controller filters rows by title, but the task column's cell draws every title the same whether a filter is active or not. The fix belongs in the view. When it installs its cells in p_installCells, it should hand the task cell the current filter text, and it should connect to the controller's titleFilterChanged so the cell is updated and the viewport repainted each time the filter changes. It also has to seed the cell at install time: the filter string when isFilteringByTitle() is true, otherwise an empty string, so a view created while a filter is already active still highlights. I'm not putting highlighting into the model or into the filter proxy, because it is purely a paint concern. The cell itself, which probably needs its own change, has to find every occurrence without regard to case and paint a background block behind each one.

The test should check pixels rather than internals. I'll grab the viewport with the selection cleared, because a selection would recolour the rows, and count pixels within 2 per channel of the blended match colour, 224, 220, 194. The row's own look already has a little of that colour, so I take an unfiltered baseline first. The title "Buy milk and more milk" filtered by "MILK" covers case-insensitivity and more than one match, and should add well over 40 pixels to the baseline. Clearing the filter must bring the count back exactly to the baseline.